There is no way to tell how long the engine's ticks take. An operator running headless cannot see the typical or worst tick time. The benchmarks cannot measure it either. Ticks should be counted and timed so these figures can be reported, for example when a headless run ends.

Today Engine::Tick guards against re-entry with inTick_ and disarms the timer. It then collects buffers if there are channels and runs the trapped steps, ending with OncePerSecond and RetryLostDevices. Last, it re-arms the timer with misc_.updateIntervalMs. Nothing records how long any of that took. I want a per-tick measurement kept in a stats_ member on the engine: a count, a running total for the mean, and the longest seen. The headless runner can then read it through an accessor and print it. I time with std::chrono::steady_clock because it is monotonic. I take the start just after the re-entry check and the end just before re-arming. That way a rejected re-entrant call is not counted, and the figure covers the whole body including the trapped steps.

An accumulated total plus a count is enough for the mean. It avoids storing per-tick samples, and the mean must return zero when no ticks have run. The header needs the stats struct and the accessor. The headless runner needs to report the figures. A test should check that each completed Tick increments the count exactly once. It should also check that the longest time is never below the mean.